When a run stops on a run-time error, the IDE currently ends the whole run, and Stop is greyed out. A program that hits an error should instead stay stopped at the failing statement, so the user can look at it and at its state. Stop then ends the run without showing the error box a second time, and the error line keeps its mark. While the program waits for console input, the status bar should also say so instead of just "Running...".

Today a run goes through one blocking call to the interpreter. Any exception becomes a run-error outcome, and the session is over once the call returns. So the window test expects FileStop to be disabled after every end of a run, and it expects "Running..." in the status bar whenever Stop was enabled mid-run. I am moving runs onto the debugger engine: FileRunExecute becomes a Continue command, compiling is split into CompileForRun, and each engine command returns a stop that HandleStop answers. With that, a run-time error is just one kind of stop. The session stays open with the program parked on its statement and the debug state reporting AtError, so Stop has to be enabled there.

The obvious alternative is to keep ending the session on an error and only show the mark, but that throws away what a stop at the error is good for. Ending the session later needs care. EndSession takes a flag meaning the outcome is already shown, so pressing Stop after an error does not raise a second error box. The run-error mark in the gutter and the line marker should also survive that Stop, because they are cleared only by the next compile. A stop while the program waits for console input is a separate state, and its status text should say it is waiting for input.

In the tests, the end-of-run test should expect "Running..." only for cases stopped while computing, and "Waiting for input in the console" otherwise. FileStop should be enabled exactly when an error box appeared. Triggering Stop should add no error box and leave no debug session. The marked-line test should check that the lmRunError kind and the gmRunError gutter mark are both present before Stop and after it. The error-box test also needs to end its run with Stop before it continues.